Every GUI test class repeats the same setup: it creates a QTemporaryDir, makes it the current directory, and calls path() or filePath() on it. The same boilerplate is copied into several test files. The settings test should use the shared test-helper directory instead, so that all suites prepare their working folder the same way.

Right now the settings test's init() creates a QTemporaryDir and then calls QDir::setCurrent on its path. The main-window-follows test passes m_dir->path() to Pomocnik::ZapsatBanku. The main-form, information and test-list suites all repeat this pattern. I am moving them onto a single Pomocnik::Adresar helper. Its constructor presumably creates the temporary folder and switches the working directory to it. Cesta() gives the folder, and Soubor() gives a file inside it. This test only needs the helper type, its construction in init(), and Cesta() in place of path(). After that, the QDir and QTemporaryDir includes are no longer used here and can go.

I need to confirm that Adresar really changes the current directory. THlavniFormular probably reads config.ini and otazky.DB relative to the working directory, and ZapsatBanku is handed the same folder. I also want to check what happens when one Adresar is replaced by the next in init(), since the old one is destroyed after the new one has set the working directory. The existing tests should still pass without any change to their assertions.